When a stored file is rewritten, the replacement copies the permission bits and, when running as root, the owner of whatever the path resolves to. If that path is a symbolic link or a file with several hard links, the new file takes on another file's owner and mode. Only an ordinary single-name file should pass these on.

Today CStorableFile::OpenTemp calls ::stat on the target path. That follows symbolic links and ignores the link count. Whenever the call succeeds, the code fchmods the temp handle to the old mode masked with 07777 and, under euid 0, fchowns it to the old uid and gid. So a link left at that path decides who owns the replacement. I want ::lstat instead, and I only copy anything when S_ISREG holds and st_nlink is exactly 1. In every other case, including a missing path or a null path, the temp file keeps the mode it was created with, which the existing comment says is 0600.

I'm putting this in CFile as KeepOwnerAndMode(fd, path), returning whether it took anything. OpenTemp becomes a single call, and other writers that replace files can reuse it instead of copying the stat block. OpenTemp can ignore the result because the fallback is already the right outcome. Tests should cover four cases. A plain 0640 file passes its mode on. A symlink to such a file leaves the replacement at 0600. A file with a second hard link leaves the replacement at 0600. A missing path returns false. The owner should change only when running as root.